Extracting an archive leaves each member's storage holding its I/O buffer after that member is done, even when the member could not be created. A list of thousands of members then keeps roughly 4 KB per member alive. Each member should give its buffer back once extraction finishes with it.

Today, extraction writes every member correctly, and a member that cannot be created does not stop the others. But the storage objects attached to the entries are probably left holding the buffer they got while being written. The entry list outlives the extraction, so those buffers stay allocated until the list goes away, and that grows with the member count. I still need to look at the path where a member's output is opened and closed, including the early exit when creating the file fails, to see where the buffer survives. The failure path matters most, because cleanup is easiest to skip there.

I want the buffer released on every path rather than only on the success path, so the tests check both. In the test where every member is written exactly, each entry's storage->buffer must be nullptr afterwards, and the message on failure names the entry's path. In the test where the member in "blocked/file.txt" cannot be created, both entries at index 0 and 1 must also end with a null buffer. The existing event expectations should still hold unchanged.